Replaying a long recording through the station window is very slow. Most of the time goes into repainting after every event pump on the processing path. Replays should run much faster, while the window still stays responsive and keeps handling serial-port input.

Right now StationWindow::PumpOneMessage just calls QCoreApplication::processEvents on every call. The processing path calls it often, probably once per record, and each pump brings a repaint of whatever changed. On a replay of a long recording the records come far faster than anyone can see, so the repaints take up most of the time. I can't simply drop the pump. It is also what lets a character from the serial port arrive and, with it, a nested record. Input has to keep flowing; it just shouldn't be pumped on every call.

So I'll rate-limit the pump. A QElapsedTimer member tracks the last pump, and calls that come sooner than kPumpIntervalMs (15 ms) after it return at once. The first call, when the timer is not yet valid, always pumps. The header needs the QElapsedTimer include, the member, and the constant. A test should check that two calls in quick succession lead to only one processEvents, and that a call made after the interval has passed pumps again.